When a child process is run through run_process, the result reports its output, exit status, whether it timed out, and elapsed time, but nothing about how much memory it used. We want the result to also carry the child's peak resident memory, in KiB. That lets callers spot memory-hungry runs or regressions without wrapping commands in external tools.

Today run_process waits for the child through wait_bounded. That function polls waitpid with WNOHANG until the child ends or the bound passes. If the five-second bound is hit, run_process sends SIGKILL, reaps with a blocking waitpid, and marks the run as timed out. The reap collects only the status word, so the kernel's resource accounting for the child is thrown away at the one point where we could get it. Sampling from outside while the child runs would be racy and platform-specific. The clean source is wait4, which reaps exactly like waitpid and also fills an rusage whose ru_maxrss gives the peak resident size.

So I'll give wait_bounded an optional rusage pointer, defaulting to nullptr so other callers are unaffected, and switch it to wait4. The kill path in run_process also has to use wait4 into the same struct. Otherwise a timed-out child would report zero. I zero-initialise the rusage so the error return (done < 0) leaves a defined zero. The result struct gets a long peak_rss_kib field to hold it. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the unit probably needs a look there. A test should run a child that allocates a known amount and check that peak_rss_kib is nonzero and at least roughly that size. It should also check that a timed-out child still reports a value.